The Qt main window only has a plain text label in its status bar and has nowhere to dock the tool palette. The application needs a tool palette along the top and a self-drawn coordinate bar along the bottom of the frame. Both must be drawn by the shared window logic, so the Qt and headless back ends behave alike.

Right now QtFrame builds a QLabel, status_, and puts it in the status bar with stretch 1. It exposes that label through statusLabel(). The only other thing in the status bar is the progress bar as a permanent widget. The frame interface can make view windows but not docked ones. So the tool controller's palette and coordinate bar, which are ui::Window logic objects, have no native window to draw into. A label also can't show the coordinate bar's own painting.

I'll drop the label and its accessor. Anything else that calls statusLabel() still needs a look. In its place I'll add createBar, taking a place (Top or Bottom), a width and a height, plus fontHeight, which is used to size the bar. Each bar is a QtLogicWidget with NoFocus and a fixed height. Its width is fixed only when the width is above 0. A Top bar goes into a QToolBar that can't move or float. A Bottom bar goes in at index 0 of the status bar with stretch 1, ahead of the permanent progress bar. The frame owns the QtChildWindow wrappers in bars_ through unique_ptr, hence the include of memory. A test against the headless frame should check that a width of 0 spans the frame and that each bar repaints when invalidated.